The test that mounts the test file system as a Samba share (at sm/ over sm-backing/, through smbnetfs) spells out that share's folding options field by field where it starts the mount. Other tests that need the same share would copy the list, and the copies could drift apart. The share's behaviour should be described once and reused by name.

Today the Outputs test that checks a name is looked at after a rename starts its FoldingMount with a literal FoldingOptions. It sets inodePerName, name "sm", backing "sm-backing", forgets, timeAtRelease and busyWhileOpen. Together these say what the share does: one number per name, forgotten at every look where nothing holds the name; a file's time set anew when a written file is released; and an open or just-released file can be neither removed nor renamed. Nothing but the comment above the test ties those flags to smbnetfs. I'll put a small inline function next to onEachFoldingMount, below the comment on the other folding ways, that builds and returns these options, with its own comment saying what the share does.

A function fits better than a shared constant because FoldingOptions is a plain struct that callers may want to adjust further. The Outputs test then calls share.start(dir, asAShare()), and its skip and runRows("sm/", true) stay as they are. Its rows should still pass, or still skip where no FUSE mount can be made. Other tests that start the same share, perhaps the Saves ones that use the busy and save-after-busy settings, probably need a look to see whether they should call the helper too.